Today a key path or value name can contain a carriage return, a line feed or a NUL. Such a name cannot be written to a registration file and read back the same. Exporting a key that holds one gives a file that does not round-trip. The store should refuse these names at write time with ERROR_INVALID_PARAMETER, so every stored name survives export and import.

Store::createKey first calls openKey and returns success if the key exists. Only otherwise does it take a write Transaction and create the missing components. Store::setValue goes straight into a write transaction. Neither looks at the characters in the name. A name with '\r', '\n' or a null QChar can therefore reach the database, and the registration text format cannot represent it. I'll add a small helper that rejects those three characters. I'll call it in createKey after the openKey fast path and before the write lock, and at the top of setValue. Placing the check after the lookup keeps opening an existing key cheap, and opening such a path should just fail to find anything. Checking inside the exporter instead would leave bad data already stored. The header comment should record the rule.

Tests should check that createKey and setValue reject a name containing CR, LF or NUL with ERROR_INVALID_PARAMETER, and that nothing gets created. They should also check that ordinary names still work, including an empty value name.